On the control panel, the speed group and the power group lose their units whenever the panel is translated again, and that happens on every activation. The speed group drops back to the bare "szybkosc" caption, with no speed-mode caption and no unit per minute. The power group falls back to its generic caption, without [ A ] or [ % ]. The titles only recover at the next display refresh. None comes while the machine is homing, or while the panel is not the active window, so the operator sees wrong titles for a long time. The titles should always show the units for the last reported state, in the current language and length unit.

Today `Translate()` sets four group titles from scratch, three of which matter here. The positions group gets `positionTitle(Units::currentLengthUnit())`. The power group gets plain "GroupPower.Caption". The speed group gets plain "szybkosc". `showView()` later builds the richer titles. It uses `speedTitle(view.speedCaptionKey, unit)` when a caption key is set, and it rebuilds the positions title. In its power branch it builds "BoxAmper.Caption" plus "  [ % ]" when `view.lj` is true and "  [ A ]" when it is false. So each new call to `Translate()` overwrites what `showView()` built, and the unit-bearing titles do not come back until `showView()` runs again.

The fix is to stop two places building the same titles on their own. I will move the position, speed and power titles into one helper, `showGroupTitles()`, and call it from both `Translate()` and `showView()`. It reads the stored `m_view`, so a re-translation rebuilds the titles from the last reported state, in the current language and the current length unit. I prefer this to adding guards inside `Translate()` that skip those titles. Guards would leave the titles in the old language after a language switch, and the whole point of `Translate()` is to re-read texts.

The power title needs to know whether any view has arrived yet. Before the first `showView()`, `m_view` is a default object, and showing [ A ] then would claim a reading that never came. So I add a `m_viewShown` flag, set at the top of the title work in `showView()`. Until it is set, the power group keeps its generic "GroupPower.Caption". After that it shows "BoxAmper.Caption" with [ % ] or [ A ] according to `m_view.lj`. For speed, an empty `speedCaptionKey` falls back to "szybkosc", but now still with the unit per minute. That differs slightly from the old bare caption. It is consistent, and `reserveTextWidths()` should already hold room for every title, though I should check that it covers this fallback key in every unit.

One thing to verify is that `showView()` has stored `view` into `m_view` before the helper runs. It reads `view.*` throughout, and I need `m_view` to be current when `showGroupTitles()` is called there. Otherwise the titles would lag one refresh behind. The branches on `view.lj` in `showView()` keep setting the power label text, and the line before them keeps setting the visibility of `m_realPower`; only the title work moves out. The tension group title and the button hints in `Translate()` stay as they are.

The header gains the declaration for the helper and the `m_viewShown` member, initialised to false.

A test should build the form under each shipped language, US and PL, and show a connected view with `speedCaptionKey` "szybkoscRobocza" and `lj` left false. It should then call `Translate()` and assert two titles. The "Szybkosc" group should read the translated caption plus " [mm/min]", and "GroupPower" should read "BoxAmper.Caption" plus "  [ A ]". That pins the exact regression in both languages under the default millimetre unit.